Two refusal-message expressions in Duet::Open are wrapped in a way that does not match the project's current line-length formatting. One breaks earlier than it needs to, and the other spills onto an extra line. They should be reformatted to match, so the code stays consistent and formatter runs leave no noise.

In Duet::Open, two places build the kCannotOpen message passed to Refuse. One is where a folder fails to open and uses folder.open_error(). The other is where Stat(".") fails and uses errno. Both join kSide[side], kCannotOpen, the error text and kCheckFolder. In the first, the line breaks before core::ErrorText, although that call fits on the first line with only kCheckFolder carried over. In the second, the whole sum fits on one line but is split across two. This looks like the wrapping a narrower column limit would produce. The project probably now allows wider lines, so the formatter would reflow both expressions.

I am only rewrapping these expressions, so the strings Refuse receives and the reason arguments stay exactly the same. No test needs to change. The formatting check passing on this file is the only thing to confirm. Other files formatted under the old width may need the same pass, which still needs a look.